Bitmaps loaded from image files with an alpha channel lose their transparency when drawn with TransparentImage or added to an image list. Today only the key colour (or mask colour) becomes transparent. Every other pixel is forced opaque, so an icon's see-through corners show up as black or whatever colour the file holds there. A file's own fully transparent pixels should let the background through, just as key-coloured ones do. The part of a requested source rectangle that lies outside the bitmap should also leave the destination untouched. StretchBlt and bitmaps made in memory should behave as before.

Right now scaledPart always runs the copied source rectangle through opaque(). The result is RGB32, with black wherever the rectangle reaches past the bitmap. transparentFromImage converts that to ARGB32, then ORs 0xFF000000 into every pixel before comparing it with the key. So any alpha the file carried is gone before the keying loop runs, and pixels outside the source arrive as opaque black. They are cleared only if the key happens to be black. The image list's add has the same problem: it converts the strip to RGB32 and forces alpha to 255.

The cleanest fix is to let scaledPart keep alpha on request rather than add a second scaling path. I'll give it a keepAlpha flag. When the flag is set, it builds an ARGB32 image the size of the requested rectangle and fills it transparent. It then paints only the part that intersects source.rect() into it, using CompositionMode_Source so the source alpha is copied as is, not blended. The existing flip logic then runs on that image unchanged. StretchBlt passes false and keeps today's opaque, black-padded result, which is what a raster blit should produce. transparentFromImage passes true. Its loop clears a pixel when the pixel's opaque colour equals the key, or when its alpha is 0. It keeps everything else as it is, alpha included. The ORing of 0xFF000000 stays only in the key comparison, so a semi-transparent pixel whose colour matches the key is still keyed out.

Edge cases: if the requested rectangle lies entirely outside the source, the intersection is empty and I skip painting, so the result is fully transparent. Partially transparent pixels from a file now blend with source-over instead of being forced opaque. Since bitmaps made in memory are opaque, the old comment about exact copies still holds for them, and I'll reword it to say so. The intersection math works on the normalized rectangle, so the offset inside.topLeft() minus from.topLeft() is non-negative even for negative source widths.

The image list needs the matching change. It should convert to ARGB32 and treat alpha 0 as transparent whether or not a mask colour was given. Otherwise it should keep the pixel's own alpha, and the Impl::images comment should be updated to say that.

Tests should pin four things. A file's transparent pixel lets a green canvas show through in TransparentImage. An opaque pixel next to it comes through in its own colour. Columns of a source rectangle wider than the bitmap leave the canvas untouched. For the image list, an ARGB32 strip added without a mask should draw its alpha-0 pixel as background and its opaque pixels in their colour.